The export floor benchmark depends on an export benchmark having already written the file in the shared folder. When the floor runs on its own, or runs first, it skips with "run the export first". It should work whatever the run order or filter.

Right now exportFloor builds the path "export.<suffix>" inside the fixture folder and opens that file for reading. If the file is missing, it calls SkipWithError("run the export first") and returns. So a benchmark filter, or an ordering that puts the floor first, leaves it with no data to measure. The fix is to have the floor produce the file itself when QFileInfo::exists(path) is false. It does this the same way the export probably does: build a CardTable over DataCursors, build a CollectionTable, open both on folder.databasePath(), and call PaletteExport(...).write(path, false).

The generation has to stay in the setup block, outside the timed loop, so the floor keeps measuring only what it did before. If a file is already there, it is reused. If opening still fails after a write, the skip message should say the export could not be written and no longer tell the user to run it. A test should run the floor benchmark alone for each suffix and check that it does not skip.